The simulated windowing layer cannot host a module's modeless panel the way a person would see it. Windows do not remember the font they are given. Nothing records how a window was last drawn. There are no static text or tree view controls, and top-level windows cannot be listed. We want panels with trees and images to run through the same person-like test views as dialogs, so panel behaviour can be pinned down in tests.

Today a Window holds its class, text, children, list items, selection and an optional DialogData, but no font or paint state. WS_SETFONT has nowhere to go, so a font a module sets is lost. A test view cannot tell how tall text is, or whether and how a control was painted. Tree views do not exist. I am adding a borrowed WsFont to Window, with a WsPaintState recording the last paint. I am also adding a tree pointer. The tree's items live in the tree view's own source, so I only forward-declare TreeData here and give it a custom deleter type. That keeps the header free of the tree item layout, and the items are still freed along with the window. A plain unique_ptr to an incomplete type would not compile where Window is destroyed. The deleter's operator() is defined next to TreeData.

Besides the fields, the header declares staticProc and treeViewProc next to the other class procedures, so classProcedure can map the new class names. It also declares liveWindowCount for the live-object check and fontPixelHeight, which falls back to the system font when no font is set. Tests should pin down several things. A refreshed panel shows the expected tree rows with images. Clicking an expand button reveals the child items. The focus and context depth return to the host afterward. No windows are leaked once the panel is destroyed.